Adding a CapCut template folder that fails validation currently puts it in the template manager's list, marked INVALID, and stores it in the settings next to the real templates. A folder that is not a draft should never be listed. Adding it should be refused: the list and the saved templates stay as they were, and the user gets a "Template validation failed" message that names the folder and carries the findings, so they can see why. The default template must stay where it was. A listed template that breaks later still shows as INVALID after revalidation, with its path and every finding.

Today the dialog test adds the `holiday` folder, which is not a draft, and expects it to show up as a row. The status cell reads "INVALID", the version cell holds a dash, and the details pane starts with "Path: …" and lists a "[ERROR] TPL_" finding. Because of that, the row stays listed to the end. After removing `other`, the stored templates are `good` and `holiday`, and the table has two rows. So today a failed add still records the folder. The non-GUI manager behaves the same way, since `add_template` on a bad path grows `template_paths` and triggers a save.

The cause is that `add_template` lists every folder it is given, whatever the validation result. My plan is to have the manager refuse any folder whose status is not OK. It still returns the `TemplateInfo` with its report, so the caller can say why. The dialog then reacts to that refusal by showing a message box. The title is "Template validation failed", the text includes the folder path, and the details hold the report's findings. I could keep listing bad folders and only colour them. But that leaves junk in the settings, and a row that can never be used as a template. Refusing at the manager keeps the dialog and the settings consistent.

There are edge cases. A path that does not exist should be refused the same way as a folder with broken JSON. A refusal must not save settings and must not move the default. If the user explicitly picks a broken folder through `set_default`, it probably should still be listed, because they asked for it. That path stays separate from adding. A template that was valid when added and breaks later keeps its row. Revalidation marks it INVALID, and selecting it shows details that lead with "Path: …" and include "[ERROR] TPL_JSON". The folder column should show the parent folder, so the test compares it with the temp root. A named column index makes that check readable.

In the dialog test, adding `holiday` should leave the table at one row and the stored templates at just `good`. Exactly one box should be logged, with the expected title, the path in its text, and a "[ERROR] TPL_" finding in its details. The chosen-default signal must not fire. The revalidation step should also select `good`, check its folder cell, and check its details. At the end, after removing `other`, the stored templates should be only `good` with one row, and the files on disk should be untouched.

The manager's own tests need the same adjustment. The first-valid-default test no longer adds a bad path, and its save counts drop to match. A separate test should check that broken and missing folders are refused with errors, that saves stay at one, and that an explicit `set_default` still lists the broken folder.